Documents can come from another computer, so the app names, display names, group names, addresses and file names in them can be any length. Today our notices and log lines quote these texts whole, so a crafted or careless document can produce a notice or log line megabytes long. Each quoted text should be shortened to a few hundred characters at most, keeping its start and end so it stays recognisable. Addresses over 32 KiB should be refused like any invalid address, and the other resources should still be handled normally.

In `noticeDesktopIssuesIfNeeded` the notice embeds `appDisplayName(bundleID, savedAppName)` and the matched display's `d.name` as they are. Both come from the saved document or the display list, so neither has a length bound. In `openResources`, files not opened because they could run a program are joined into one notice with no limit, so 200 setup scripts give a very long message. I'll shorten each of these with a middle elision, `text::elidedMiddle`. It keeps the head and the tail and puts one ellipsis between them. It counts characters, not bytes, and never cuts a UTF-8 sequence. For the program list, I elide the joined names and not the fixed prefix, so the notice still begins "Not opened, as opening could run a program: setup-0.bat, setup-1.bat" and ends with the last names.

`openResources` also calls `planResource` again before opening every counted resource, addresses included. Only a file can change between counting and opening; an address is the same string. Planning it again only repeats work on what may be a megabyte of text. So only `Kind::openFile` is planned again. The rule stays that what could not be opened when counted stays unopened.

The group name is logged for every member, and the summary notice, the address limit and the restore log lines probably need the same treatment elsewhere; I still need to check those. The test should use a 1 MiB group name, 100 members, addresses of 32 KiB, 32 KiB plus one byte and 1 MiB, and 200 .bat files. It should check that exactly one URL opens, at exactly 32 KiB. It should check that every restore log line, the summary notice and the single program notice each stay short. It should also check that the program notice keeps both ends of the list.